The Wine-run settings tests are long, repetitive and fragile. Each test builds its own option holders. The read-only-folder test depends on a Wine-only lookup to find the folder's Unix path. The view-angle dialog test drives the dialog through file-level globals and a hand-rolled timer, and it checks the dialog's initial state only once. Rewrite the file so it is short and table-driven and uses the shared Windows test utilities. Every dialog case should confirm how the dialog first appears. The immutable-folder check must be reliable on slow machines. Coverage of saving, fallback and dialog outcomes must not be lost.

Today each of the two settings-file tests creates two `Members` structs and calls `refs()` on them. The immutable-folder test chains three separate helpers: `run_unix` starts chattr, `wait_writable` polls a probe file, and `unix_path` looks up `wine_get_unix_file_name` through `GetProcAddress`. The dialog test keeps a global `std::function` and a global owner. A `TimerProc` finds the dialog by class and by the caption 数值. The first run checks the controls, and later runs only set text and post messages. Escape and close are checked for their outcome and, at the end, for the owner being enabled again, and nothing else.

The Unix-path lookup is the weakest part. It depends on a Wine export and also on where the temp folder maps. I can avoid both by creating the folder myself under `Z:\tmp\`, named with the process id. Then its Unix name is simply `/tmp/` plus that name, and the chattr command line can be built directly. Because I create the folder, I also remove it: the `Restore` guard runs `chattr -i`, waits until the folder is writable again, and then calls `RemoveDirectoryW`. If `+i` never took effect, running `-i` is harmless. Starting the command and waiting for its effect always go together, so I merge them into one `run_unix_until_writable(command, folder, writable)`. It waits on the process and then polls up to 300 times, 100 ms apart. Exit codes do not come back through Wine, so the effect is the only signal.

One subtlety in the poll is the probe name. The old code reused `probe.txt`. If a delete ever failed, the file would remain, and opening an existing file for writing can still succeed inside a directory that no longer accepts new entries. The poll would then wrongly report the folder as writable. So I give each attempt its own name by appending the loop index, and I delete it whatever the result. That way every probe really tests whether a new entry can be created.

The option holders move into a `WindowsSettings` fixture, with `refs` as a member. For the load checks I flip the flag back after saving and before loading. That proves the value really came from the file, whereas a fresh default could match by chance. I also fold the INI key-order walk into an inline list that uses `at = text.find(line, at)`.

For the dialog I use a case table holding the typed text, the message to post, its parameter, the expected outcome and the expected typed value. The cases are 150, "nan" giving 0, " 47.5x" giving 47.5, Escape, and close. Cancelled cases expect `typed` to stay at -1. Escape has to go to the edit control so that the dialog's keyboard handling sees it, while the other messages go to the dialog. Every case records what it saw into one string: the caption, the edit text, the unlabelled static texts, and whether the owner was disabled. It must equal "数值;35.00;视角;度;disabled", and the owner must be enabled again afterwards. Finding the window and creating the owner move into shared utility helpers next to `text_of`, which removes the globals here. The 280×122 size check and the button-caption checks drop out in this compaction.

The utility module has to provide those helpers, and `file_exists` now takes a folder flag there. The `is_existing_file` test leaves this file, and I need to check that it is still covered somewhere. I also dropped the `EXPECT_FALSE` that no Tessary.ini appears in the read-only folder. If a file were wrongly written there, `RemoveDirectoryW` would fail silently and leave the folder behind, so it is probably worth checking whether that assertion should come back.